Inserting several codes after a base code has three problems. A code typed in another encoding goes into the coding files as it was typed, not as UTF-8 like every other file of the program. Every existing coding file is written out again even when nothing in it changes. The coding files and the register are written one by one, not as a single change. I want the added codes stored as UTF-8, files whose content stays the same left untouched, and the coding files and the rebuilt register to go in place together. That way the register always matches the coding files.

Today `insertMultipleCodes` collects the non-blank added codes exactly as given. For each existing coding file it loads the lines and builds a `present` set from every line. It inserts the added codes after each line whose `codeField` equals `base`, sorts, and calls `text::writeLines` unconditionally. Afterwards `coding::rebuildRegister(p, ui)` reads the coding files back from disk. The encoding issue is the first fix: each kept code goes through `text::toUtf8` before use, so the comparisons and the stored lines are both UTF-8.

For the writes I use the same approach as the other maintenance operations. `readCodingFileBefore` keeps the original bytes, and a `CodingFilesChange` prepares each rewrite. `rewrite` leaves a file alone when its bytes would not change. Because the files are only prepared, rebuilding the register from disk would count stale content. So the register has to come from `files.rebuildRegister(ui)`, which counts the prepared lines, and `files.commit()` follows it. I call commit before the stop check. The files already gone through are then changed even when the run is stopped, and the register matches them. The other operations already treat a stop this way. I still need to check whether the default register mode of the constructor counts each rewritten file as this function needs. Probably it does.

While I am in there I narrow `present` to the lines whose code field is one of the added codes. The membership test is only ever asked about such lines, so the result stays the same and most lines are no longer hashed. Tests should cover several cases. A code given in a non-UTF-8 encoding should end up as UTF-8 bytes. A file with no base segment, already as written, should keep its bytes. A file with LF endings or blank lines that otherwise gains nothing should be normalized once. A segment already carrying an added code should not get it twice. The register counts should match the new lines, including after a stop partway through the list.